Choosing "Fit to Screen" makes the editor pick a cell size from the screen, but the screen-fit tests never exercise that choice. Nothing shows that the window it opens, frame included, stays on the screen. On a 1280x720 screen the window system's frame takes 2 pixels on each side. Counting only the client area, 22-pixel cells seem to fit when only 21 do, so the window would spill off the screen. I want coverage showing that "Fit to Screen", once chosen, opens at the largest size whose framed window fits, with no warning and that choice checked in the menu.

The data-driven test `opens_at_the_size_that_fits` takes a screen size and a stored cell size. It checks which cell size the editor shows, which size entry is checked and what message, if any, is said. It also checks that the level widget matches `editor_canvas_size(shown)` and that `frameGeometry()` lies inside the screen rectangle. Every row so far is about a stored fixed size being shown, or shrunk where it does not fit. None covers the case where the user has chosen Fit to Screen, and that case is different: the size comes from the screen's room, not from a stored choice.

I am adding a `fit` column for whether Fit to Screen was chosen beforehand. I set it through the prefs before `show_editor` on every row, including the existing rows, which pass false. Setting it every time also stops a true value from one row leaking into the next through stored preferences. The new row uses 1280x720 with a stored 21, expects 21 shown, expects "Fit to Screen" checked and expects no message. The rows before it mostly turn on width (58 columns), but at this size the height decides. The row's comment records that the frame of 2 pixels a side is what rules out 22, so anyone reading a failure knows the frame is the point of the case.

Timing is the main catch. The frame is only known once the window system has actually framed the window, so the editor probably settles its fitted size after showing, not at construction. A plain `QCOMPARE` on `cell_size()` right after `show_editor` could read a value from before the frame arrived. I am turning that one check into `QTRY_COMPARE` rather than adding a fixed wait, because it waits exactly as long as needed and fails clearly if the size never settles. The later comparisons, the canvas size and the frame-inside-screen check, run after it and so see the settled state. They keep guarding that the whole framed window stays on screen.

The test should pin down that the chosen size counts the frame (21, not 22), that no "does not fit" message appears when fitting was asked for, and that the menu shows the fit choice checked. Whether the editor code itself already subtracts the frame, and re-fits when the frame arrives, still needs a look. If it does not, this row should fail until it does.